The early-return in TCommandLinePlatform::MessageBox packs the condition and the ternary return onto one overlong line. That breaks the project's formatting style and is hard to read. It should be reformatted to match the surrounding code, with no change in behaviour.

Right now MessageBox checks whether buttons is anything other than TMsgButtons::Ok. If so, it returns at once: TMsgAnswer::Ok for OkCancel and TMsgAnswer::Yes for any other choice. It takes no lock and records no message. Only the plain Ok case takes lock_, pushes "caption: text" onto messages_ and returns Ok. The trouble is purely layout. The if and its return share one line that runs well past the width the rest of the function keeps to, and the project's formatter would probably flag or rewrap it.

I'll move the return onto its own indented line under the if and keep the single-statement form without braces. That is the smallest edit, and it matches a single-statement if written without braces. I am not adding braces or restructuring into a switch, because that would go beyond a formatting fix. The condition, the ternary and the lock ordering stay exactly as they are. No test should change, since behaviour is identical. The existing tests for the Ok, OkCancel and other button answers should simply keep passing.